When a variable, utility or line-of-business map file is malformed, the statistics import does not stop. It reads whatever it can parse and carries on. A bad sign, a duplicated row, a short line, a wrong version line or a three-field utility line each gets quietly reinterpreted or skipped. The import then writes the wrong figures, or none, and still reports success. A map that is present but does not parse should stop every import. The user should be told which file and which line is at fault. A missing map file should still count as an empty map.

Today `OpenSession` creates `CVarMap` and `CUtilityMap` and calls `Load` on each, ignoring the result. `GetLOBMap` returns the result of `Load` only on the first call. Every later call returns 0 because `result` starts at 0 and the map is already built. `ImportCompany` checks that the variable map has rows and that `GetLOBMap` succeeded, but nothing records whether a map parsed. The parsers are being made strict in the map-reading code, with each map carrying an `Error()` text. This interface has to remember that text and act on it.

I keep one `m_mapError` string and fill it only while it is empty, so it holds the first map refused. Variable and utility maps are loaded in `OpenSession`. The LOB map is loaded lazily in `GetLOBMap`, and its load result is kept in `m_lobMapResult` so that later calls return the same refusal. A partly read LOB map is not a list of the lines of business. I could have made `OpenSession` fail instead, but the session also serves the company list and data year. The UI pages want to show the reason next to their own messages, not lose the session. So the error is exposed through a new `GetMapError` on the interface. The LOB property page and the import runner use it to append the file-and-line text.

In `ImportCompany`, `GetLOBMap` has to be called before the error check. Otherwise a bad LOB map that nobody has loaded yet would not have reported its error. Then `Fail(m_mapError)` returns before the existing empty-variable-map check, so the more specific message wins. A missing file must leave `Error()` empty and still give an empty map, which then hits the "names nothing to import" failure as before. The header needs the two new members and the override.

Tests should pin down these cases. Each kind of malformed var, utility and LOB line should be refused with its line number. A missing file should give an empty error. Blank lines, comments and spaces around fields should still parse cleanly. A repeated `GetLOBMap` call should keep returning the failure.